In the catalogue test, the table of folder arrangements lists every nesting case on its own line with its own comment. This makes the test longer than needed and harder to scan. I want the table laid out more compactly, with related cases grouped together. Every case must still be tested, and each group's comment must still say what it covers.

The `arrangements` array pairs a `Base` with a folder path. The loop below it copies `b` into `nested` for each entry and runs the checks. The entries are: each base left empty (cache, config, home, shared, temp), cache placed on the config folder, cache inside `.cache/pip` under home, config inside the cache's `thumbnails/normal` tree, cache under config's `Code/logs`, and temp under home's `Library/Logs`. Apart from the empty group, each sits on its own line with a separate comment. The cases are fine; only the layout is loose.

I will keep the empty group on one line. I will pair "one folder for both" with "inside a location", and pair the two later/earlier nesting cases under one comment. The leftover-logs case stays by itself. The key constraint is that this is purely a layout change. The set of entries, their order, and their exact paths must stay the same, so the loop checks exactly what it does today. Nothing outside the array needs to change. The merged comments must still make clear which case each pair covers, so that a failure can be traced back to it.